Reading an SVG from the built-in library currently goes through its own entry points, SvgImage::ReadBuiltIn and ImageHelperProcess::StartForBuiltIn. These sit beside the ordinary Read and Start, with a private ReadIn and a bool flag passed between them. The duplication makes it easy to call the wrong one and hard to see which helper a document will get. We want one way to read an SVG and one way to start a helper, with the document's origin stated explicitly. Behaviour for both built-in and user documents should stay the same.

Right now SvgImage::Read and ReadBuiltIn both forward to a private ReadIn(bytes, bool builtIn). A file-local NewHelper maps that bool to either ImageHelperProcess::StartForBuiltIn or Start. The image stores m_builtIn so two things can happen later. Draw can replace a lost helper with NewHelper, and the destructor can pass a built-in helper to KeepForBuiltIn. StartForBuiltIn pops kept helpers under SpareLock until it finds one that is Usable, and otherwise falls back to Start. So there are two public entry points at each layer plus an anonymous bool. I'd rather have one Read and one Start, each taking the DocumentOrigin type from the new imageio/DocumentOrigin.h, which both headers include. The default is UserFile, so existing callers keep their meaning unchanged. The symbol library's ReadSymbol then passes DocumentOrigin::BuiltIn explicitly.

Start takes over the kept-helper lookup. For BuiltIn only, and under the same SpareLock, it pops from BuiltInHelpers and returns the first Usable one. If none is usable it falls through to the spare-or-spawn path and the greeting wait. A returned kept helper skips the Greeted wait, which is correct because it greeted before its first document. User files must never reach the kept list, since a document that took a helper over could change later pictures. Tests should pin down three things. A BuiltIn read reuses a helper kept by a destroyed built-in image. A UserFile read never does. Unusable kept helpers are discarded rather than returned.